Errors raised when a configuration number is invalid or out of range still show up in English even when the app runs in another language. Invalid float or integer input, and range violations that name the setting and its allowed range, should appear in the user's language, as other board messages already do.

Today CheckedNumber in the configuration code builds its errors from QStringLiteral. One message covers a value that does not parse as a float, one covers a value that does not parse as an integer, and one covers a value outside Setting.Range. The range message puts in the raw UTF-8 Def.Caption and the text of Setting.Range.Text(), so nothing in it can be translated. I will route all three through QCoreApplication::translate with the "Configuration" context. The caption goes through the same call, so the setting name comes out in the user's language too. Def.Caption is probably a plain char literal that is already marked for extraction, though I still need to check that.

Setting.Range.Text() currently joins two separate fragments ("above"/"at least" plus " and at most"). That cannot be translated cleanly, so it needs to become one full sentence per case, using %1 and %2 in the same context. The file may also need a QCoreApplication include. A test should pin that, with no translator loaded, the messages stay exactly the English text they are now.